When a named pipe is given as a picture file, the picture reader opens it and waits for a writer that never comes. The decoder sits there until its wall-time limit runs out, and the user then gets a misleading "takes too long to decode" message. A pipe, or anything else that is not a regular file, should be refused at once with a clear "not a regular file" reason. The disc's current picture should stay as it was.

ReadPictureFile currently opens the name with a plain std::ifstream. It seeks to the end to learn the size, refuses anything over 256 MiB, and reads the whole file. An ifstream open on a FIFO blocks until something opens it for writing. So the decoder process hangs, and the only thing that ends it is the wall limit in PictureDecoderLimits.

The archive readers (zip, cab, rar) are moving to a shared regular-file-only open in BaseFileUtils, OpenRegularFile, which fails with EINVAL for a pipe, device or folder. Rather than add an S_ISREG check here, which would run only after the blocking open has already happened, I want the picture path to use the same helper. ReadRegularFile takes the same 256 MiB cap and should return a reason string in the same form as today's. That string presumably reads "cannot be read (not a regular file)" for a pipe, which is what the new test expects, though I still need to check what it returns for the other failures.

The existing decoder test that expects a pipe to time out must change so that it expects the refusal right away. A new test should also make a FIFO through the picture box and check that the prompt names "pipe.jpg cannot be read (not a regular file)" and that the stored picture is unchanged.